Cleanslate erases files with no way back. If a reset is a mistake, or a crash or kill interrupts one part way, nothing can be put back. Users want to restore a saved backup from the command line. In a windowed session this should run through the usual message boxes, and it should not require walking through the zeroing menu.

Today this Qt front-end file has only RunWindows. It builds a QApplication, lets the window host drive the makefile form, and returns 0 at once if the host has ended; otherwise it returns 1 if an error was reported after the event loop. Restoring needs a second windowed entry point. main will pick it when --restore comes with the windowed front end, and it probably also gets a stub in the non-Qt build that forwards to RunRestoreTerminal. The new RunRestoreWindow creates the QApplication and a QtMessages with the program title and no parent window. It does not start an event loop or show the form. Inside RunReportingErrors, so failures turn into a reported error and an exit code, it first runs RecoverAtStart over kBackupFolder and kTagBackupFolder. That puts back any run that was interrupted. Then it calls RestoreCommand with the "restore" action options and the optional backup name, and reports errors to std::cerr.

I reuse the shared common routines instead of driving MakefileWindow. That keeps restore off the choice list and the lock check. A test should cover three cases. Recovery runs before the restore. An absent name is handed through as an unset optional so RestoreCommand can decide what that means, which needs a look. An error gives a nonzero exit.